The access specifiers in this header (`public:` and `private:` in `AColor` and `Interval`) sit flush with the class brace. The rest of the code style indents them. They should be indented to match that style, so formatting checks stay quiet and diffs stay clean.

Right now `AColor` has `private:` at column zero before `ClampUnit`. `Interval` does the same with both its `public:` and `private:` labels. Member declarations are indented four spaces, so these labels stand out against the project's convention, which is probably enforced by a formatter setting such as an access-modifier offset. I'll indent each label by two spaces, half the member indent. That is the usual style when members sit at four. I'm changing only whitespace. No member, default value, or constexpr constructor changes, so behaviour and layout stay the same.

Other headers probably have the same flush labels. It is worth running the formatter over the tree, or grepping for unindented `public:`, `private:` and `protected:`, rather than fixing only this file. No new test is needed. The existing build and any format-check step should pass unchanged, and that confirms the edit is cosmetic.